On a 1280-pixel-wide screen the emulator's tape window and the main window do not fit side by side. The tape also does not show the longest document lines: they are cut off at the paper width and need horizontal scrolling. Its long title does not fit a narrow title bar either. The tape window should be wide enough for a whole document line, still compact, with a short title. The pair of windows should sit next to each other where the screen allows, so the tape can be watched while the main window is used.

Today TTapeForm sizes TapeText from kTapeColumns set to 32, the register's paper width. It adds one column to that, plus the vertical scroll bar, the frame and the document margins, and uses the system fixed font at its normal size. Lines are not wrapped, so anything longer than the paper scrolls. The longest document line is 38 characters, so every receipt's widest lines get clipped. The window title names the full device model, and that is too long for a narrow window.

I want the minimum width to cover 38 columns, so whole document lines show and only longer free lines scroll. Because the extra column becomes pointless, I count exactly kTapeColumns characters of '0'. Widening the text alone would push the window wider, so I take the fixed font down by one point. That keeps the window narrow and looks more like register paper. Wrapping would be the other option, but it would break the column layout, so I keep NoWrap. I shorten the title to "Лента эмулятора ККМ" so the whole of it shows.

The tape window is only half of the fit problem. The main window's tab bar also gets less horizontal space around its captions, to keep that window narrow. The placement code needs a fallback for when neither side of the centred main window has room: centre the pair instead, and clamp the tape to the screen's right edge. A test should pin that TapeText's minimum width holds 38 fixed-font columns plus chrome, and check the placement fallback on a screen narrower than both windows together.